Checking every course of an application is slow. The current check lists the application's courses, then reads each course one at a time: its CorsiProp row, its cost years and its checkbox values. It also queries the main course's hours separately for each merged course. With many courses this turns into a long stream of small queries. The check should read all courses of the application at once and then work from memory. For each course it must give the same data and the same problems, in the same order, as reading and checking that course on its own.

Right now `caricaCorso` runs `kCorso` for one key and builds a `DatiCorso` inline. It uses a `QSqlRecord` looked up once, plus small lambdas that fetch columns by name. Then it runs `kSpeseCorso` and, for each row, looks up `ProgrAnno` through `sp.record().indexOf`, which rebuilds the record on every row. It hands the query itself to `leggiSpese`. Last it runs `kValoriChk`. `problemiCorsiDomanda` gathers keys with `kCorsiDellaDomanda` and calls `caricaCorso` for each key. That is three statements per course, plus the hours queries inside `applica`. The cost grows with the number of courses, not the number of tables.

My plan is to split out the row-to-course mapping so that a single course and the whole application build exactly the same `DatiCorso`. I move the body into a `datiCorso(const Colonne &, const ChiaveCorso &)`. `Colonne` wraps a query and resolves names to positions once. I also move the per-year cost step into `annoDiSpese`, which keeps the rule that only years 1 to 3 are taken. `leggiSpese` then gets a callable that reads a column, not the query, so its signature probably needs a look elsewhere. The column names for the indexed fields become static `const char*` tables, not strings built with `arg` on every read. The old way of looking up fields separately is clumsy, and sharing one mapping is the only way to guarantee equal results.

Next comes `caricaCorsiDomanda`, which runs one statement per table: `kRigheCorsiDellaDomanda` for CorsiProp, `kSpeseDellaDomanda` and `kValoriChkDellaDomanda`. They use the same site condition as `kCorsiDellaDomanda`, and the rows come back in the same order, so the courses appear as before. The cost and checkbox rows come back in no useful order. I attach them through a hash keyed on site, course and merge number, joined with a 0x1F separator so the text key can't collide. A cost or checkbox row whose course is not in the hash is skipped. That covers a course deleted between statements, which the old loop handled by skipping when `caricaCorso` returned nothing. The ValoriChk statement takes the province three times, so its parameters differ from the other two. Each result also carries `DurataAnnOre` as a raw QVariant next to the data, so nulls stay visible.

That raw value matters on the checking side. `applica` currently asks the database for `kOrePrincipale` and `kOreMassimeAccorpati`. I want `TabelleVerifica` to answer `orePrincipale` and `oreMassimeAccorpati` from the courses already read, using `corsiLetti`. To match SQL, a main course with NULL hours must still be found and count as 0. The MAX over merged courses must ignore NULLs and return nothing when every value is NULL. That is why the converted `durataAnnOre` alone isn't enough. The message now formats `massimo` with `QString::number` in place of `toString`.

Edge cases: a merged course whose main course is missing must still give "Non trovo il corso principale". A main course with negative hours and merged courses with only NULL hours must give no "inferiore" problem. The progress callback now counts the courses read rather than the listed keys.

For tests, I compare every course read singly with `caricaCorso` against the batch, field for field. I also compare the problem lines from checking each course alone against the whole-application check. The variants are: the fixture as it is, a merged course longer than its main course, a main course with NULL hours, the merged courses set to NULL and then every row of course 0001 (its merged course included) set below zero, a merged course with no main course, and a deleted course whose costs and checkboxes must not appear.